Long HTML documents are slow to scroll and draw. Each time the view exposes a strip after a scroll, the whole box is drawn from its first item to its last, even though only a band of rows can be seen. Every style change while drawing also looks the X font up again by name. Scrolling should cost about what the visible rows cost, not what the whole document costs, and each distinct face should be resolved once per document. Tests also need a way to count these lookups, layouts and drawn items so the behaviour can be checked.

When a drawspec is shown through another window (`t != this` with a live `gg_win()`), `Draw` already works out `shownTop` and `shownBottom` from the scroll offset and the content height. It then ignores them and calls `box->DrawBox(1)`, which runs over every item. In that case I will call a row-limited entry on the box, `DrawRows(shownTop + originy, shownBottom + originy, 1)`. The unscrolled case keeps the full `DrawBox`. The box side needs matching work. Layout has to record a coarse index of item positions, so drawing can jump close to the band instead of walking the list. A box holding a background item must still be drawn whole, because the fill covers the window. I also want a process-wide counter struct in `kt_internal`, bumped for top-level layouts, drawn items and resolved fonts, so tests can assert on cost rather than timing.

`Font` builds an XLFD name and calls `content->Font(name)` on every call. I will cache the resulting `XFontStruct` per style and size. The style key is masked to `HS_FIXED | HS_BOLD | HS_ITALIC`. The size is clamped: anything outside `FONT_LARGEST`..`FONT_SMALLEST` maps to `FONT_NORMAL`, so it can safely index the table. The cache must be per document, not per drawspec, because nested boxes each have their own drawspec. So `faces()` lazily borrows the table of the master box's target when that is a different Ketrel drawspec. Otherwise (no box, no master, or this drawspec is the master) it owns one. On a cache hit I set the face directly and clear the configured font number with `Font(0)`. For that, `content->Font(name)` has to hand back the face it loaded, which still needs a look on the content side.

Tests should pin down several things. Drawing a band reproduces every text run that the full pass draws inside it, with the same colour and position, while visiting only a small fraction of the items. A page with a background still has its background drawn when only a band is requested. Scrolling keys trigger no layouts. A document that switches fonts at every word resolves at most a handful of faces, and those faces measure the same as the named font.